Two checks in the main-window tests sit in the wrong place. That menu items carry no shortcuts of their own (so their keys come from the accelerator table) is checked only inside a Qt-only AltGr test. That the least window size counts the frame and menu bar is checked only for Win32. Both rules should hold for every backend, so they belong in the shared tests. The AltGr test should test AltGr alone. The menu-session test also never covers moving across the bar with Right before focus leaves and returns.

The Qt test fixture's MenuBar() walks the menu bar and logs each title. For each item it logs its text, or "-" for a separator, then triggers it and appends whatever the handler heard. The rule that items have no shortcuts of their own is checked separately, in the AltGr test. That test loops over every action and expects an empty shortcut, which is unrelated to AltGr typing. So the rule is tied to one Qt test instead of the menu bar check that every backend probably goes through.

My plan is to make the logged text carry the item's own shortcut, its text followed by shortcut().toString(). An item with no shortcut gives an empty string, so the log stays as it is today. An item that gains a shortcut changes the log, and the shared expectation for the menu bar probably fails on it. A separator still logs "-", so the extra text does not matter there. A comment above MenuBar() will say why the shortcut is appended. With that in place I can drop the loop from the AltGr test. I will rename the test and trim its comment so it only claims that Control with Alt is not an accelerator.

The Win32 test for dragging and the minimum track size goes the same way. It keeps only the WM_SIZING check of the handler's rule. The frame-counting part moves to the shared placement test, which resizes the window to 100 by 100 after SetMinimumClientSize({680, 480}). It then expects the client area to stay 680 by 480, so each backend must count the frame and menu bar in its least size. The shared test's comment now says the grown window stays that large.

In the menu-session test I add a case: open the popup, press Right, move focus away, come back, press Down. This needs Right in the key map as Qt::Key_Right. Right moves to the next menu and should keep the same session. The handler should hear one initmenu and one menuclosed, then killfocus, setfocus and key 40, as in the "esc", "away" case. This catches a backend that reports a second session or loses track of the focus when it switches menus.